Three things in the image window need fixing. A name longer than 32 characters is cut to its first 32 when an image is added or renamed, so the list and the replace question no longer show the name the user gave. One record with a damaged picture stops the list fill, and every image after it disappears from the list. A preview that cannot be decoded opens an error box, which interrupts selecting and renaming. Names should be kept whole. A damaged record should cost only its own thumbnail, and the user should get one warning about it. A preview failure should be reported quietly in the preview pane.

The command tests describe the current behaviour. A 40-character name comes back from the vault as 32 characters. The duplicate check still works on that shortened key, and after a rename the caption is the shortened name plus the extension and size. When a record's blob is damaged, `RefreshList` reports "Error\r\rThe image \"b.jpg\" cannot be shown." and the list ends at "a.jpg". The fill code shows why: while collecting entries, the first failure stores the exception and breaks out of the loop, and `CannotShow` turns it into an exception that ends the fill. Renaming to a record whose preview fails puts up an "Error" box that the test has to answer with Ok.

I want to keep each cause separate. Truncation is a storage decision, so the long-name tests only need to say that the whole name is stored and shown. The duplicate prompt must then quote the whole name, "\"<40 x>\" already exists.\r\rDo you want to replace existing image?". The delete after the long rename must still find its record, so the full name has to work as the key wherever commands look records up.

For the fill, one easy fix would be to drop the `break` and throw at the end. That still leaves the list half-built. Another would be a box per broken record, which turns a vault with many bad blobs into a long run of dialogs. Instead, each failing entry should be listed with a broken-looking thumbnail and its reason kept on the item. After the fill, a single warning goes out that names the first few failures and counts the rest. When only one record fails, the text stays exactly what it was, so existing expectations of that text keep working. The test adds that the title is "Warning" and that all three captions are present. The status bar must still end up cleared.

The preview is a different case. Selecting a row is not a command the user expects to fail loudly, so the decoder's message belongs in the preview pane. In the rename test, the last prompt record should be the input box itself and no scripted answers should be left over. `ImgPreview` should carry "Error" and `txtName` should still read "Dawn.jpg". The rename must still mark the vault modified and keep the record and caption as they are.

There are edge cases to watch. The fill runs on three paths (0, 1 and 3 workers), and all three have to produce the same thumbnails, with the broken one in its own slot and different from its neighbours. The status line should reach 100% of the total rather than stopping part-way. A password record should be matched on its exact type letter, and an unknown kind should count as a per-record failure rather than an abort. The scratch file of a preview that fails to decode should be removed instead of left in the private folder.

In this file I rename the fill test to `DamagedBlobCostsOnlyItsOwnRecord` and the long-name test to `LongNamesAreStoredWholeAndMeetTheirTwin`. I also rewrite the rename-preview test so it expects no box. The surrounding suites need the same updates: the extract and scratch tests stop answering a preview box, and the fill fixture checks the warning title, the count of twelve and identical thumbnails across worker counts.